When a page fails to load (a dead host, a closed port, a typo), the address bar keeps showing the previous page's address instead of the address that failed. The user can't see what went wrong or fix a mistyped address in place. When a load fails and the engine's error page is showing, the address bar should show the failed address, just as it does for pages that load.

Right now CHtmView connects QWebEngineView::loadFinished to a lambda that emits documentComplete only when ok is true. The signal's comment says it is not emitted for failed loads. Whatever updates the address bar listens for documentComplete, so after a failure nothing tells it the address changed and it stays stale. The fix is to emit documentComplete on every loadFinished, failed or not, passing url().toString(). I'll update the signal's comment to say it also fires when the load fails and the engine's error page shows. I could add a separate failure signal, but the address bar wants the same thing in both cases, so one signal is simpler. Other listeners on documentComplete probably assumed success, though, so I need to check them, for example anything that records history or favourites on completion.

For a test I need a failure I can control and can trust not to reach the network. The fixture's command line gets allHosts set to a closed local port, so every outside site the app knows maps there. The test loads a served page first, waits until the address bar shows it, then triggers the kStockResearch command. That action is what builds the failing address. The test then waits up to ten seconds for the address bar to show exactly that failed address. The longer wait allows for the refused connection. The test fixes the user-visible result, the exact text in the address bar's current entry, not the internals.